The sandbox seeds only one investor, the demo user 10086, and that account has a full history. Nobody can try the app as someone who has never lent, such as a first-time user with no holdings or bids. We want a second seeded investor who logs in the same way and whose pay password comes from the same deployment setting as the demo user's. Adding that account must not create offer id clashes. Separately, a purchase page's session should stay tied to the offer the form showed, so the action can't be replayed against a different offer.

The SandboxState constructor now seeds a single user, demoUserId "10086", with the login name "quorveldemo" and the login password from demoPassword(). It builds the market, inserts the demo account from sandboxSeedDemoAccount, and then gives only that account a pay password: the QUORVEL_SANDBOX_PAY_PASSWORD environment variable if it is set, otherwise demoPassword(). To add a newcomer, I'll register a second user, "10087" with the login name "quorvelnewbie" and its own phone number. The login screen accepts only letters and digits, so the name stays within that. Its account comes from a seeding function for a fresh account (sandboxSeedNewcomerAccount). I'll read the pay password once into a local variable and assign it to both accounts. That way the two can't drift apart the way a copied expression could. The header also gets a newcomerUserId field with a comment.

Offer ids are the subtle part. Listings live on the accounts, and market.nextOfferId is where new offers draw their ids. Whatever seeding sets now, a second account's listings could collide with it. So after every account is inserted, I'll walk all accounts' listings and raise nextOfferId to at least one past the largest listing id. Taking the max never lowers a value the market seed already set, so it is harmless if there are no listings. It also covers seeds added later without needing per-account bookkeeping. It does assume listing ids parse as integers. A non-numeric id would become 0 through toLongLong and contribute nothing.

For purchase sessions, OpenSession holds only a purpose and openedWith. I'll add a subject, taken as a defaulted third argument to issueSessionId, so existing callers keep compiling and behave the same. A new sessionSubject reads it back under the lock. It returns an empty string for an id that is not open, because value() on a missing key gives a default OpenSession. The action handler then has to compare that subject with the offer it is asked to buy, and it must do so before consumeSessionId erases the entry. That ordering needs checking in the handler, which still needs a look.

Tests should log in as 10087 with the demo password and check that its pay password matches the demo one, both with and without the environment variable set. They should also check that a newly created offer gets an id distinct from every seeded listing. A books check like booksFault should pass on the freshly seeded state with both accounts: ledger sums equal balances, frozen money equals open bids, and no two offers share an id. Finally, a purchase submitted under a session issued for a different offer should be refused.